When the folder is given as a relative path, such as one relative to the current working folder, recordFilesBelow returns record file paths that are not relative to that folder. They should always come out relative to the scanned folder, so that callers can join them back onto it and compare them.

Today recordFilesBelow builds a QDir from the folder string as given and calls relativeFilePath on each path that QDirIterator yields. With a relative folder the iterator yields relative paths as well. QDir::relativeFilePath returns such a path unchanged instead of stripping the folder prefix. So the caller gets back something like "sub/dir/x.rec" with the prefix left on, rather than "x.rec". Only absolute input behaves correctly at present.

My fix is to make both sides absolute. I build the QDir from QFileInfo(folder).absoluteFilePath() and take each entry's it.fileInfo().absoluteFilePath(). Absolutizing just one side would still leave a mismatch. I keep iterating on the original folder string, which is fine because only the comparison needs absolute paths. NoSymLinks stays, so symlink resolution is not an issue. A test should call the function with a relative folder and with an absolute one, including nested subfolders. Both calls should return the same relative names. It should also confirm that names failing isValidRecordName are still skipped.